The still-capture benchmarks run on the virtual clock, so exposures and frame waits take no real time. Even so, both the per-capture time and the per-frame counter are measured in wall-clock time. That means anything else on the machine, such as scheduler preemption or other processes, and any time the capturing thread spends waiting all leak into the numbers. The goal is for these benchmarks to report only the work done by the library and the simulated board, so results are steadier and comparable across runs and machines. The per-frame figure should reflect processor time spent by the capturing thread.

At present each of the four benchmarks (full frame, half frame, interpolated, nine positions) is registered with UseRealTime, so Google Benchmark reports wall time per iteration. Inside Capture, the loop around camera->OnShutter also brackets each call with std::chrono::steady_clock and accumulates wallMs. That total is divided by frames times iterations to give the ms_per_frame counter. Since the virtual clock already removes the exposures and frame waits, wall time measures nothing useful beyond the CPU work. It only adds noise from whatever else the host is doing, plus any real blocking the capture thread does while the board side runs.

For the per-frame counter I want the processor time of the thread that calls OnShutter. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll wrap it in a small ThreadCpuMs helper that returns milliseconds as a double, using tv_sec scaled by 1e3 and tv_nsec divided by 1e6. The chrono include then becomes ctime. I could use process CPU time instead, and it would be tempting if the simulated board does work on other threads. But the task asks for processor time of the capturing thread, and thread time isolates what the caller itself pays. I'll phrase the comment that way. Whether board work on other threads should count is a separate question I'll keep in mind. If the board runs elsewhere, its cost simply drops out of ms_per_frame.

For the benchmark's own time column, dropping UseRealTime makes the library fall back to its default CPU time for the benchmark's main thread. That lines up with the per-frame counter without any manual timing. I'm not switching to manual timing, since the framework's CPU measurement already does what I need.

Edge cases stay as they are. If OnShutter returns a non-positive value, the loop calls SkipWithError and breaks, and the counter is only set when iterations is above zero. The MP counter is unchanged. CLOCK_THREAD_CPUTIME_ID is POSIX, so the build has to be on a platform that provides it, and that probably needs a check in the build setup. To verify, the benchmarks should still run all four modes, produce a positive ms_per_frame, and show that the per-capture time no longer tracks wall time under load.